The `map` and `tree` commands of morva-cli only accept a path to a game database file. The other commands are starting to accept a registered game by name, so these two are now the odd ones out. Users should be able to type `morva-cli map --center 1 MyGame out.png` and get the game's own database. The game's recorded universe size should apply unless `--universe` is given. Plain database paths must keep working, with the same checks and clear errors as today. This matters because users otherwise have to dig out database paths and repeat the universe size by hand.

Right now `Map` and `Tree` take the positional GAME_DB string and hand it to a local `CheckGameDatabase`. That function confirms the path is a regular file, opens it read-only and requires the Port, WarpUniverse and ZTM tables. The same string then goes to `MapTable::Load` or `BuildTree`. Nothing knows about the game registry, so a game name fails as "no such file". The universe is whatever `--universe` said, or 32767.

The shared games helper gives me `ResolveGame`. It turns an argument into a `GameRef` with a database path and, for a registered game, an optional universe size. It also gives me `CheckGameDatabaseFile`, which takes a path and a list of tables. I'll replace the local checker with a small `GameDatabase(arg, Args&)`. It resolves the argument, applies the game's universe, runs the shared check with the same three tables, and returns the path to use. Using the shared checker rather than keeping my own copy keeps the wording of "not a game database" errors the same across commands. The analysis and twx commands are being moved the same way.

The universe needs care. A game's recorded size should win only when the user didn't say otherwise, so `Args` needs `universeGiven`, set when `--universe` is parsed. The same pattern appears in the main options struct. Once I replace the universe, the center sector must be checked again against the new bound. `Parse` has already turned `centerText` into `a.center`, probably against the old limit of 32767 or the given value. So I re-run `Number(a.centerText, 1, a.universe, "center sector")`. That way a center beyond a 5000-sector game is rejected before anything is drawn. Because of this, `Map` and `Tree` can no longer hold `Args` as const. When there is no recorded universe, or the argument is a plain path, the values from `Parse` stand untouched.

The lookup needs the registry folder, which the top-level CLI knows (from `--folder`, else the program folder). `RunMaps` gains a `gamesFolder` parameter and stores it in a file-level `gGamesFolder`. The analysis file does exactly the same. I could thread it through `Map`, `Tree` and `GameDatabase` as an argument, and that would be cleaner in isolation. But matching the neighbouring command files keeps the dispatch code uniform. The caller of `RunMaps` and its declaration in the header must change to pass the folder. The usage text for both commands should say `GAME_DB|GAME`. The error strings "map needs GAME_DB and OUT.png" and the tree equivalent can stay as they are.

Edge cases come next. An existing file path must still resolve to itself, and I should confirm that `ResolveGame` prefers a path over a name, or whatever rule it uses. An unknown name should give `ResolveGame`'s own error rather than a confusing table error. `CheckOutput` still runs after the database check, so error order is unchanged. `EnsureGui` still comes after both, so a bad argument never starts the GUI layer.

Tests should pin down several cases:
- `map` and `tree` given a registered game name draw from that game's database.
- A game's recorded universe is used when `--universe` is absent and ignored when it is present.
- A `--center` above the game's universe is rejected with the center-sector message.
- A plain database path behaves as before, including the missing-file and missing-table errors.
- An unregistered name fails cleanly without creating OUT.png.